Reading a JPEG's size and EXIF orientation currently loads the whole file, so checking a folder of camera photographs reads every picture's megabytes just to learn its shape. Only the header should be read. Cameras often put colour profiles and maker notes of some hundreds of kilobytes before the picture data, and the size and orientation must still come out right for those files. A header that stops short or is hard to read must never give a wrong shape.

Today `PictureReader::jpegHeader()` passes `wholeFile()` to `readJpegHeader` whenever the shape is needed. That is fine for small test pictures, but for a folder of real photographs it reads all the picture data. A fixed cap near the EXIF limit is not enough: the EXIF segment holds at most 64 KiB, but further APP segments can follow it. So when no bytes are held yet, I plan to read the start of the file, 80 KiB first. If that yields no width, I read from offset 0 again with the length multiplied by four each time, until the length reaches the file size. After that I fall back to the whole file. Existing readers that already hold `bytes_` keep the current path.

The risky edge is a header that runs past a read. Its segments are cut off, so the reader must report no width rather than a wrong one. I also need to show that the growing reads are actually reached.

The test builds a header of a given size out of APP2 segments inserted just after the EXIF segment. Each segment length field is 16 bits, so each segment carries at most 60000 payload bytes. The parameters are 0, 100'000 (past the first read) and 360'000 (past the second). Each case checks that `pictureShape` gives 24×48 with orientation 6, and that `loadPicture` still gives a 24×48 image.